When a live download pauses because it has buffered far ahead of playback, it never resumes. While it waits it reports no progress, so the player item stops telling it the playback time. The download should learn the current time and pick up again once playback catches up.

Today bufferChanged reads mediaNowLocked under the mutex but keeps the value inside the lock scope and never passes it on. It only runs when the download reports progress. When a live download holds itself far ahead of playback (the loaded state's heldAhead), no progress comes, bufferChanged is never called, and the download never learns that playback has moved closer. I will hoist `now` out of the lock and hand it to the AVURLAsset through setPlaybackTime on every call that does not return early on a load error. That setter probably needs to be added or checked on the asset side.

While heldAhead is set, I will schedule a one-second re-check on the main queue, kHeldDownloadCheckInterval, that calls bufferChanged again. A heldCheckScheduled_ flag set under the mutex keeps this to a single pending timer. The callback captures a weak pointer, so it does nothing once the item is gone, and it clears the flag before re-entering. Polling stops once heldAhead clears. Tests should pin down that a held download gets the time roughly once per second with no timer pile-up, and that it resumes.